Locating a ZIP archive's end-of-central-directory record fails when the archive comment itself contains the signature bytes "PK\5\6". The reader takes the last match, parses it as the record and gets made-up sizes. It should find the real record so that such archives open correctly.

FindDirectory reads the tail of the file, at most kEndSearch bytes, and takes tail.lastIndexOf of the "PK\x05\x06" signature as the record start. A comment holding those four bytes, even as plain text like "PK\5\6abc", sits after the real record, so it wins the search. The fields read from there are garbage. The real record has one property a fake one probably lacks: its comment length, the little-endian 16-bit value at offsets 20 and 21, added to kEndRecordSize, lands exactly on the end of the file.

So I scan backwards. I start no later than tail.size() - kEndRecordSize so the fixed part fits, and I accept the first match whose offset plus record size plus comment length equals tail.size(). Otherwise I step back one byte and search again, returning nullopt when no match is left. The existing at < 0 check stays and is still needed when the loop runs past the start of the tail. Tests should cover a comment with an embedded signature, an empty comment, and a file with no valid record.